At start-up and after a reload, the mail-command checker starts right after the camera connects are launched, and it does not wait for them to finish. A command mail already waiting in the mailbox can then be handled while its camera is still connecting, and it fails or finds no camera. I want the checker to start only once every connect begun at start-up has ended, or at once if no connect is running. This should hold in the GUI, in headless mode and on reload.

Today ConnectAndStart launches ConnectCameraAsync on each controller and returns at once. The callback only starts capture when the connect succeeded and autoCapture is set. Reload, CMainFrame::Start and RunHeadless then call StartMailCommandChecker straight away, so the first mailbox poll can run against cameras that are still connecting. I don't want to block until the connects end: they run on their own threads, headless receives their results in its event loop, and a cancel signal ends the waiting ones. Instead I set a pending flag, checkerAfterConnects_, taken from doc_.system.mailCommandEnable. A helper then starts the checker when no controller reports IsConnecting. The connect callback calls this helper whether the connect succeeded or not, and the request entry point calls it once at once, so with no cameras the checker starts immediately. The helper clears the flag before starting, so it can start only once.

Edge cases. RemoveCamera can remove the last camera that is still connecting, and then no connect callback may ever trigger the check. So RemoveCamera has to re-check too. StopMailCommandChecker clears the flag, so a late callback after a stop or before a reload does not start a checker nobody wants. The callback now captures this, so Host has to outlive the connects. That is probably already required, but it needs a look. I'm also not sure on which thread the callback runs. Tests should cover these cases: the checker does not run while a camera connects, it starts after the last connect ends or fails, it starts at once with no cameras, it starts after the connecting camera is removed, and it never starts after a stop.